In the zodiac boundary test, the table of twelve sign start dates is packed into two overlong lines. That is hard to read and runs past the formatter's line width. The table should be laid out so each line stays within the limit and the entries are easy to scan. The test's behaviour must not change.

The test ZodiacSignAtEveryBoundary holds a starts array of twelve month/day/sign entries. Today the entries sit on two long lines of six each, and those lines overrun the column limit. I want three rows of four entries, one row per four months' worth of signs, with alignment padding so the columns line up the way clang-format lays out braced lists. That keeps every line short and makes the months easy to check by eye. I could have put one entry per line, but that spreads a small fixed table over twelve lines and costs more than it gains.

This is whitespace only. The values, the order and the following loop with its before = "摩羯座" carry-over all stay as they are. The test still covers every boundary, so no new assertion is needed, only a build and a run to confirm it still passes. Other test tables are being rewrapped to the same width, so this one should match them.